The preset system declares its own count of sound parameters and controller-assignment constants, separate from the effect's parameter definitions. The two can drift apart silently. The preset code, editor, tests and chunk helpers should take the parameter count from the effect's one definition.

Today the preset header defines kNumSoundParams, kCCFirst and kNumAllParams by hand. Chunk code, MIDI records, controller maps and tests loop over kNumSoundParams. This helper, reversedChunk, flips byte order word by word. It reverses the header words, then each program's values at kChunkProgramsOffset + 96 * k + 24 + 4 * i, then the assignment words at kChunkAssignmentsOffset. The per-program and assignment loops are bounded by kNumSoundParams. If the effect's parameter list grows, those bounds fall out of step with the real layout.

I'll drop the local constants and include the effect's parameters header. The loops here then run to kNumParams, which that header probably defines along with kCCFirst. Every other user needs the same rename, including setChunk, the MIDI record code, bindController, restoreAssignments, resetControllerMap, the fuzz and startup tests and the editor's kLastSoundParameter. I still need to check that the 96-byte record stride has room for kNumParams words after the 24-byte name. A byte-reversal round-trip test should restore every parameter and assignment value.